The effect parameter tables state each colour channel's accepted range only as free text, and they do it unevenly. "0..255" sits at the end of some descriptions and is missing from others: the green and blue entries of one effect may say "0..255" while those of another just say "green". Because the range lives only in prose, nothing else can read it, and the same fact is written out by hand for every effect. The wanted outcome is that each colour parameter in these tables carries its range as structured data, the same way for every effect. The descriptions then only need to say what the value is for.

In this file, three effect tables give their red, green and blue start values as ParamDefault entries. The circle table colours the area outside the circle, the target table colours the bars, and the metal table colours the shine. Each entry is a Value or a Same holding a key, a default and a description string, and the 0..255 range appears only inside that string. So the range is documentation text and nothing more, and the sibling files show how unevenly it is written. I want the range attached to the entry itself. The table machinery already offers a Takes range and a shared kColourPart, and the other effect files are moving to them too.

The change in this file is mechanical. Each description loses its ", 0..255" or ": 0..255" tail, and kColourPart is passed as the extra argument. The defaults stay as they are: 0 for the circle, 255 for the target bars and the metal shine. The Same links stay too, so green follows red and blue follows green where Same is used. The target table sets green and blue by explicit Value entries, and those stay as they are.

I could have written Takes{0, 255} at each site. The shared constant is better because it keeps the colour range in one place. I still need to check whether anything applies the range to values at runtime or only prints it. If it clamps, out-of-range input to these effects would now be limited, and I should decide whether that is intended. A test should check that these tables report 0..255 for all three colour keys. It should also check that the description text no longer repeats the range, and that the defaults and the Same chaining still come out the same.